The change-column-names dialog asks "Text has been typed, but not applied. Exit anyway?" through its own private Yes/No message box. Now that the shared message box has been merged, this confirmation should go through it. That keeps the question looking and behaving the same as the rest of the application's prompts.

Today FormCloseQuery asks when Edit1 holds text and ChangeApplied is false. It uses a file-local AskYesNo helper that records the message through RecordShownMessage and then runs a QMessageBox via ExecModal from the modal seam. The helper's own comment marks it as a stopgap until the shared message box is merged. The shared box now exists in dialogs/UnitMessageBoxCDF.h, and I expect its ConfirmYesNo to do the same recording and modal run. I need to confirm that before relying on it. Keeping the local copy would let the two paths drift apart in wording, buttons or test recording.

So I drop AskYesNo along with the ModalSeam and QMessageBox includes, include the shared header, and call ConfirmYesNo with the same kUnappliedTextQuestion. The surrounding try/catch and the default true return stay as they are. A test should check three things. Closing with unapplied text records exactly that question. Answering No keeps the dialog open. An empty Edit1, or an already applied change, closes the dialog without asking.